Skinned scrolling controls are attached to their window in two places, and the two copies have already drifted apart. For edit controls, the single-line flag is only worked out after the window is subclassed, so early messages may see the wrong value. I want one attach step that every scrolling control shares. An edit control should be fully set up before it is subclassed.

Right now TsScrollWnd::Create reads the scroll bars with InitScrollBars, calls Subclass, and, if asked, calls FrameChanged on the window. TsEditWnd::Create repeats the same three calls by hand. It also slips the SingleLineEdit check in between Subclass and FrameChanged. That check uses GetClassNameW and ES_MULTILINE. So the edit wrapper is already hooked into the window while SingleLineEdit still has its default value. Any message handled during or just after subclassing, before the flag is set, could take the wrong path.

I'll move the sequence into one protected member, Attach(frameChanged), on TsScrollWnd. It will call FrameChanged on CtrlHandle, which is probably the same handle the constructor was given; I should confirm that. TsEditWnd::Create will then work out SingleLineEdit first and call Attach last, so subclassing happens only once the object is complete. I'm choosing a plain member over a virtual hook or a templated Create. Subclasses have different setup between construction and attaching, and a member they call when ready handles that most simply. Other Create functions that copy this sequence still need a look. A test should check that an edit without ES_MULTILINE has SingleLineEdit set before its first subclassed message. It should also check that FrameChanged runs only when frameChanged is true.